Every place that builds a letter for a font, including the rendered and fixed-size drawing helpers here, repeats the same four numbers (0, 100, 0, 100) after the letter's text. Nobody chooses those values; they are always the same, and repeating them makes each call noisy and easy to get wrong. A letter should be creatable from its text alone, with the font data unchanged.

Right now drawRendered and drawFixed each create a Character twice: once per drawn glyph and once for the blank " " letter. Every time they pass the value followed by 0, 100, 0, 100. Other code makes the same call with the same numbers. The sample font builder does it, and the renderer's two private newLetter helpers do it too, with 0.0, 100.0, 0.0, 100.0. What those four numbers mean is never spelled out at these call sites. They never vary, so they read as boilerplate rather than as a decision. I'm letting Character's constructor take the value alone, probably by making those four values its defaults or by dropping them from the signature. Then I'm updating every caller to pass only the text. Keeping the explicit numbers at each site would leave the duplication in place. A local wrapper in this file would only hide it in one spot.

The edge I care about is behaviour. Whatever the constructor now fills in must equal 0, 100, 0, 100 exactly. Otherwise fonts built by these helpers, including the " " letter sized from averaged widths and heights, would serialize differently. The other callers still need a look to confirm none of them relies on different values. A test should build a font through these helpers, write it, and check that the bytes and each letter's stored values match what the old explicit arguments produced.